When one line in a day's recall uses a unit that has no weight, the whole summary fails and keeps its old figures. I want each meal summarised on its own. The failing meal, "Total" and "% IDR" should show their titles alone, and the other meals should keep their figures. The failure should still say which meal and food caused it.

Today RESUMEN builds all five meal vectors through mealVectors and passes them to recallSummaryRows. Any UnitWeightError therefore escapes, and summary_ keeps whatever an earlier run left. That means stale figures sit beside a recall that no longer matches them, and one bad line hides four good meals. The menu summary is moving to per-meal totals (meal_totals.h) with the title-alone emptySummaryRow. I'll use the same approach here instead of catching the exception around the old all-or-nothing call. RESUMEN first resets summary_ to the no-totals rows, so a later read error leaves titles only. It then computes MealTotals from CALCULADIETAS per meal, rebuilds the rows, and returns the first failure as an optional. xbase::Error still propagates. intakeShareRow must treat an empty "Total" energy as a row with no figures. The constructor and initialise need zeroRecallSummary, and callers of RESUMEN should probably be checked so they report the returned failure.

Tests should fail meals 1, 3 and 5 in turn. Each run should check that the failure's meal, food and unit are right, that the other meals keep their energy, and that "Total" and "% IDR" are empty. GETINFO's shares must come back empty too. Once the unit is fixed, RESUMEN should return no failure.